The AHRS and 33-IMU data pages each format the settings panel's labels for curve refresh rate, text refresh rate and zoom-hold time on their own. The same "hz" suffix, one-decimal format and "off" wording are repeated in every page. These labels should be formatted in one place so that every page shows them the same way.

Today, AHRSDataWidget and Imu33DataWidget each reach into the SettingsPanel struct and call setText on curveRateLabel, textRateLabel and zoomHoldLabel directly. AHRSDataWidget builds its text with QString::number(..., 'f', 1) plus "hz", and Imu33DataWidget does it through a fixed() helper. In each on_spinBox_valueChanged, the zoom-hold label is set twice in different branches: "关闭自适应刷新" when the value is 0 and "<n>s" otherwise. That duplication is how the pages could drift apart. The panel already owns these labels, so I'll give SettingsPanel const methods that take the raw value and format it. The pages keep their own rate and timer logic.

In the spinbox slots I call the zoom-hold method once, before the zero check. It handles both cases, so the label still updates before the early return. The header needs three declarations and a note that 0 means the automatic range is off. A test should check the rate label at one decimal with "hz", "0s" never appearing, and a positive value showing as "<n>s".